The end of each step in the random unit-algebra test decides which expressions to free and what to continue from in a tangled way that is hard to check for leaks or double frees. The walk should go on from the result while it stays small, and otherwise restart from a fresh random product.

Right now each iteration frees `arg`, then computes `keep` from `r` being non-null, `LargestExponent(r) <= 8` and `ComponentCount(r) <= 5`. It frees either `cur` or `r` depending on that, and then checks `cur` again, replacing it with `random()` if its exponent exceeds 8 or it has no components. So a rejected `r` leaves the old `cur` in play, and a dimensionless `r` is first kept and then thrown away. Following who owns what across those two branches is exactly what `ExpectOwnershipSound` is meant to guard, and the test itself should not be the hard part.

I'll fold it into one rule. `keep` requires the exponent bound and a component count from 1 to 5, written as an unsigned subtract-and-compare so that zero wraps and fails. Then `arg` and `cur` are always freed, `r` is freed only when rejected, and `cur` becomes `r` or a fresh `random()`. A rejected result now always restarts the walk instead of reusing the old `cur`. The explicit `r != NULL_UID` test goes away. This assumes that a null `r` probably reports zero components, so `keep` is false. It also assumes that `DeleteExpression(NULL_UID)` is a harmless no-op, which the old code already relied on. Both still need a look.